The Internet Options dialog has a delete button for browsing data, but pressing it does not actually clear what the embedded browser keeps. Session history stays, so Back still works, and cookies set by visited pages survive. The button should really wipe the current tab's back/forward history and its cookies, and tell the user with the message "閲覧の履歴を削除しました。". Cancelling the dialog afterwards should not undo the deletion or touch other settings, such as the home page. Users expect this button to clear their traces.

The test fixture already drives the menu through menuEntry("mnuInternetOption") and handles modal dialogs with whenDialogOpens, so I can cover this from the outside. The Delete button on the options dialog has to clear the web engine's per-tab navigation history and the profile's cookie store, and the wording the message must have is "閲覧の履歴を削除しました。". I still need to check which of these the current handler does. I will act on the dialog's immediate click rather than on OK, because the deletion cannot be undone and the user is told about it straight away. That is why Cancel afterwards must leave the home page at Endpoints::startPage(). Deleting data must not commit pending option edits.

Clearing history probably means calling clear() on the QWebEngineHistory of each open browser window, or at least the current one. Cookies go through the profile's cookie store with deleteAllCookies(). The cookie deletion is asynchronous, so the test has to poll. It also needs the page's JavaScript view of document.cookie, which should come through browserPage()->runScript. I still have to confirm that helper returns synchronously. The message goes through the same UI abstraction as the other prompts, which m_ui records. That lets the test check that exactly one message appears.

The test loads /a, then /b, and waits until canGoBack() is true. It sets a persistent cookie through runJavaScript, then clicks cmdDelete and cmdCancel. After that it checks the single message and its text, that canGoBack() is now false, that the cookie disappears with polling, and that the home page is unchanged. Setting the cookie with max-age makes sure it is a stored cookie, not one that only lives for the session.